Every settings page (WAN, WAN2, Harborline, advanced options) repeats the same code to refill a mode list and to read its typed texts. That code stops at the first refused text and focuses that box. The copies have already drifted apart in shape. Each page should share one implementation, and what users see should not change.

Today WanSettingsPage::Collect builds a local anonymous struct array of box, label and destination. It loops over the array, calls take on each box's text, and on the first refusal focuses that box if it is visible and enabled, then returns false. SetModes clears the combo, adds the modes and sets the selected index. Wan2SettingsPage and HarborlineSettingsPage carry the same code. AdvancedOptionsPage does the same with a tuple and an ok flag, so it keeps going and still runs its ReadChoice calls after a refusal. I will move the loop and the combo refill into shared helpers next to ReadChoice in the controls module. The record type and the helper declarations go in that header, and the header needs QStringList, initializer_list and a QLineEdit forward declaration.

I want an initializer_list of a named struct, not a template or a tuple. That way every page calls it with the same braced lists it already has, Harborline's hostName() boxes included. The behaviour to keep is order: stop at the first refusal and focus only a box that is visible and enabled. AdvancedOptionsPage must still run its ReadChoice calls even when a text is refused. A test should check that a refused second text leaves the first one stored and the third one untouched, and that a hidden box gets no focus.